Two small robustness gaps need fixing. If TMPDIR is set but names a directory that doesn't exist or can't be written, `anonymous_file` fails on systems without memfd, so a stale environment can stop a whole run; it should fall back to /tmp instead. Separately, `signal_description` returns "unknown signal" for real-time signals on glibc, where it should give them a proper name as other systems do.

Today `anonymous_file`, once past the memfd path, builds a single mkstemp template from TMPDIR, or from /tmp when TMPDIR is unset or empty. It returns errno on the first failure, so a stale TMPDIR is fatal. I'll try the TMPDIR candidate first and /tmp second, stopping at the first mkstemp that succeeds. When TMPDIR is unset, a failed /tmp attempt is simply tried once more in /tmp, which is harmless. For `signal_description`, the glibc branch trusts `sigdescr_np` and maps nullptr to "unknown signal". glibc has no text for real-time signals, though, and the `strsignal` fallback does. So I'll use `sigdescr_np` only when it returns something and otherwise fall through to the shared `strsignal` path. Its existing "unknown signal" check still covers truly invalid numbers. The `strsignal` buffer caveat in the comment still applies.

For the tests, I'll point TMPDIR at a nonexistent directory around the `anonymous_file` call and restore the previous value, or unset it if there was none, before any assertion can bail out. Then I'll assert that a file still comes back with close-on-exec set. On kernels with memfd this probably never reaches the fallback, but it costs nothing. I'll also add an assertion that SIGRTMIN is not described as "unknown signal", while 100000 still is.